Callers that only need a quick look at a video, such as thumbnails or scrubbing, currently have to ask the MPEG video reader for an exact frame. That means seeking to the group and decoding forward through every reference picture up to the one requested, which is slow when any nearby picture would do. The reader should offer the same key-frame read the other readers expose. It should return the I picture that starts the group holding the requested frame, report which frame that actually is, and decode only that one picture. Requests past the end should fail cleanly.

Today the only way to pixels is `FramePlanes`. It calls `BringDecoderTo(index)` to reconstruct the exact frame, claims a slot in `store_` sized for three planes, runs `converter_.Convert` with the sequence's chroma format, MPEG-2 flag and matrix coefficients, and records `currentFrame_`. `GetFrame32` then allocates or takes the target picture, fetches planes, fills the header and packs rows, honouring `rgbOrder`. An exact read of a frame deep in a group decodes every reference picture before it, and a key-frame read should avoid that cost.

For the key-frame read I won't go through `BringDecoderTo`, because it aims at a known frame and the caller doesn't know which frame starts the group. Instead I turn the index into a stream number (`firstNumber() + index`) and estimate a byte offset from `bytesPerFrame_`. Then I let `locator_.FindStart` find the group start from its headers, falling back to `startPosition()` if it can't. After `Reposition` I decode with `DecodeNextFrame(-1, true)`, which probably passes over B pictures. That is what I want: B pictures that lead the group lack their references anyway. The first picture actually reconstructed is the I picture. I loop at most `kMaxFramesAfterSeek` times and skip iterations where nothing was decoded or `current()` is null. I count the decode in `framesDecoded_` and derive the shown index from `lastNumber() - firstNumber()`.

The conversion into the store and the row packing are now needed by two paths. So I pull them out: `StoreFrame` does the claim, convert and `currentFrame_` update and returns the slot or -1, and `PackPicture32` does the header fill and packing. Both `FramePlanes` and `GetFrame32` keep their behaviour, and the key-frame path reuses the same code. The key picture may already be in the store from an earlier read, so I check `store_.Find(shown)` before converting again, then touch the slot either way. `currentFrame_` is set to the shown frame, not the requested one, so `GetCurrentFrame` tells the truth.

There are several edge cases. An index below zero or at or beyond `frameCount_` returns null before anything is decoded. A key number that comes out outside the frame range also returns null rather than inventing a frame. A decode status other than ok, a failed store claim, or running out of loop iterations all return null too. `GetKeyFrame32` sets `*err` to 1 up front and clears it only on success. It frees a picture it allocated itself if planes can't be had, and writes `*shown` only on success. The interface method carries no `rgbOrder`, so I pack with 0, the default order.

Elsewhere, the header needs the override and the private helpers declared. The FFmpeg reader gets its own key-frame path alongside this, and it also reports the frame actually reached as current. The two readers should agree on what "shown" and `GetCurrentFrame` mean after a key-frame read.

A test should use a stream with known group length. `dropframe.m2v` has groups of 150, so asking for 500 must give 450. It should pin down that `err` is 0, that `framesDecoded()` is exactly 1, and that `GetCurrentFrame()` is 450. The pixels should match byte for byte an exact `GetFrame32` of 450 from a separate reader. Asking at `GetFrameCount()` should return null and leave `err` at 1.